The combo box control has no way to keep its items sorted, and no way to force upper or lower case on its items and on what the user types. Forms brought over from the original toolkit depend on both properties, Sorted and CharCase. A sorted box must order its items ignoring letter case, place later items in their proper spot, and keep the current selection and any typed text. With case forcing on, items and typed text change letter by letter, and the caret does not move.

Today TvrComboBox exposes Style, DropDownWidth, ColumnSeparator and similar properties, but not Sorted or CharCase. Items sit in whatever order they were added. Typed text passes through untouched apart from the column and item-index maintenance hooked to textEdited in ApplyStyle. So I need two new property pairs backed by fields, defaulting to false and ecNormal, plus a TEditCharCase enum beside the other control enums.

Items can reach the model many ways: addItem, insertItem, addItems, setItemText. So I would rather not override each entry point. I'll listen to the model's rowsInserted and dataChanged signals (display/edit roles, or no roles given) and send both to one ItemsArrived(first, last) routine. That routine applies the case and then re-sorts when Sorted is on. It rewrites item data, which fires dataChanged again, so a FArranging guard is needed to stop re-entry. Sorting goes through SortItems. It must preserve the current item and, in an editable style, the typed text. It should use locale collation rather than a plain compare, so "apple, Apricot, Banana, banana split" order the way people expect. Records attached to items are not moved, so the header documents that a sorted box carries none.

For typed text, a QValidator on the line edit can rewrite the input in place. Case mapping keeps the length, so the caret stays put. I'll reinstall it from ApplyStyle, because the line edit is recreated with the style, and from SetCharCase. Switching the case on must also convert the text already typed, which I read before touching the items. Tests should cover both editable and list styles, later inserts and changed items, and staying appended after sorting is switched off. They should also cover ß staying one letter and İ lowering to i, and the caret position after typing.